When no half of any genome reads the move records, every encounter of a generation depends only on the two cells' constant outputs. Yet each encounter is still worked out one at a time. Encounters between cells with identical outputs should share a single result, and the outcome must stay bit-for-bit the same as the general path.

Today the card struct keeps, for each cell, its two constant outputs and a flag saying whether either half reads the history. In a generation with no readers, the live loop sends each encounter that does not involve the selected cell through playConstantEncounter, one by one. Many cells probably end up with the same outputs, so the same values get derived over and over. I want to sort the cells into classes of equal outputs, comparing the float bits rather than the values, so that -0 and NaN cannot merge or split classes. Then a table indexed by class pair can hold each encounter's result once.

I cap the number of classes at kMaxOutputClasses (16) and store a per-cell byte index plus a count. The count is 0 when some half reads the records or when the cap overflows, and the caller then falls back to the existing path. The sorting runs at the end of refreshCards. The commit code needs an overload that takes a table outcome, and the live loop needs to branch on outputClasses. The test should record which kinds of generation it met: reading, classed, and more classes than are tabled. It should also show that every kind gives the same digest as the general path.